When a person's macro file fails to compile, loading the macros hands the broken text to the macro editor, and the repaired text is then written back over the file. That overwrite also happens when the file is marked read-only (mode 444). Root ignores that mode, so the file gets replaced anyway. A read-only macro file should be left exactly as it is. The person should get a message box saying it is read-only and stays unchanged. Otherwise a protected file is silently altered.

When LoadMacros runs for a person and the file named by the Skrib/userMacroFile setting does not compile, the editor installed through TQSCRIPT_SetEditor is given the text and returns a repair. That repair replaces the file. As far as I can tell, the save is an ordinary write that trusts the filesystem to refuse. Under root, mode 444 refuses nothing, so a file someone deliberately marked read-only still gets rewritten.

Before writing, I want to check the file's own permission bits and not count on the open failing. If no write bit is set, I keep the file and raise a message box whose text says "sie ist schreibgeschützt; sie bleibt, wie sie ist". An alternative is to attempt the write and report the failure. That fails under root precisely because the write succeeds. So the test has to be on the mode bits, not on the result of opening the file.

The writable case must keep its behaviour: the repair is saved and no box appears. LoadMacros should still return 0 in both cases, since the repair is used for the session either way. I still need to look at where the save happens, probably in the person's macro-load path, and add the check there.

The test runs both cases with the same broken and repaired texts. It checks the file contents byte for byte (CRLF endings included), the number of boxes in win::msgbox::Log, and that the expected phrase is in the box text. It adds the owner write bit back after each pass so cleanup works. It also restores the previous registry value and clears the editor hook, so other tests are not affected.